Labels that use the title's script face come out blocky. The scene is drawn at one screen pixel per game pixel and then zoomed with crisp pixels, so the face's soft anti-aliased edges become grey blocks. These captions should look smooth at any zoom.

Right now ScenePainter draws every label caption into the frame at game resolution, and the window scales the whole frame up with crisp pixels. That suits bitmap faces, but a face made of smooth curves gets its anti-aliasing magnified. My fix is to leave such captions out of the frame and have the client area draw them after the zoom, at its own resolution, on top of the scaled picture. I'm not switching to smooth scaling for the whole frame, because everything else should stay crisp. A label's opaque background still goes into the frame, since only the text needs the screen's resolution.

The catch is that refresh works out the repaint rectangle by comparing the current frame with the previous one. If a smooth label's caption or place changes, the frame doesn't change, so no repaint happens. I'll give the painter a SmoothLabelTracker that reports where smooth labels were and are, and merge that into the difference. This also needs the label's colour added to the fingerprint. A test should check that moving or recaptioning a smooth label produces a non-empty dirty rectangle covering both its old and new places.